The column-padding helper and dialog panel renderer live in a `dialogparts` grouping that is being folded into the shared dialog row code. Hooks, skills, skill paths and MCP import listings should keep the same padded, aligned columns while using that shared code.

Right now the hooks listing includes the dialog_parts header. It pads the event to 16 runes and the scope and matcher to 8 each by calling dialogparts::padRunes. The skill list, skill paths and MCP import picker depend on the same header, and the picker also calls dialogparts::panel. I am probably retiring that header in favour of dialog_row.h, which appears to provide padRunes reachable without the namespace qualifier, plus a renderDialogPanel for the picker. So this file only needs its include switched and its three padRunes calls unqualified.

The widths and the cut calculation stay as they are, so the rendered text should not change. I still need to check that the unqualified padRunes resolves to the same helper from inside chatTUI's member function and doesn't collide with another overload. A snapshot test of renderHooks with a wide-character event name and a long command would pin the column alignment and truncation.